The computer opponent answers "which enemy formation is nearest to this point, within this radius" by walking the enemy side's whole formation tree every time it is asked. A single turn asks this very often, and the enemy's formations do not move while the opponent plans, so the same walk is repeated again and again. Turns get slower as armies grow. I want this search to be fast during a turn and to give exactly the same answers as the walk. That includes ties, the radius limit, formations already engaged, and points outside the area the armies cover.

Today `ComputerOpponent::nearestFormation` looks up the side's root and builds a `Nearest<Formation>`. It then offers formations in a fixed order: each army at its position, and only below an army that has detached descendants, its corps, then divisions, then detached brigades, at their orders' points. Anything `passedOver` is skipped. The first among equal distances wins, and the radius caps what counts. Every call repeats all of this.

The cause of the cost is simple. The opponent orders only its own side, so the enemy's formations, positions and orders stand still for the whole turn. I can collect the offered formations once, in the walk's order, and then answer each query from a spatial index. A k-d tree or a sorted list would also work, but a uniform grid over the bounding box is simplest. It also makes it easy to keep the walk's tie-break, because each square keeps its indices in offering order and I compare by distance and then by index. I'll pull the walk out into a shared `forEachOffered` so both paths offer the same formations, in the same order, by construction. The search rings outward from the point's square. It stops once no remaining ring can hold anything nearer than the best found, or equally near but earlier in the order.

Who is passed over (ordered or engaged) can change during the turn as the opponent acts. So the filing must not bake that in. It stores everyone and asks `passedOver` at each look. In `nearestFormation`, the filed path is used only while in a turn and only for the enemy side (`ownSide ^ 3`). It refiles whenever the filed root differs. Outside a turn the walk stays as it is, which also gives the test a reference to compare against. The turn code still needs to set `inTurn_` at its start and clear it at its end, and probably call `forget()` so a stale filing is never reused.

There are several edge cases to handle. Points can lie outside the box, including far off at negative coordinates, so the square of a point needs floor division, not truncation. A side with a single formation has a zero-size box, so the square side must be at least one. An empty side returns null. A small radius must still return null when nothing lies inside it. The stopping bound has to respect `campaignDistance`, which counts in whole steps, so the ring cutoff must be conservative and never prune a square that could hold an equal or nearer candidate.

The test should build a sizeable enemy side from a fixed seed. It needs several armies with corps, divisions and brigades, some brigades and divisions given their own orders so they are offered at scattered points. Two armies should stand far from the rest at x 100 and 300 on the same row, so the point between them ties. The test queries a spread of points (inside, at corners, far outside, negative) and several radii, including unlimited and 1. It checks that the filing and the walk agree every time, and that enough queries found something to be meaningful. Then it marks every third of the armies and ordered brigades it collected engaged without refiling and checks they still agree, which proves engagement is read at look time.

Finally, a few direct checks. A never-filed filing returns null. A fresh filing with engagement cleared returns the first of the tied armies. A side of one army, seen from across the map and from far outside it, returns that army when unlimited and null within radius 40.